When a process dies while holding the on-module flash lock, every later FlashLock reports failure. Nobody will ever release the lock after that, so the next flash user is stuck. Taking over an abandoned lock should count as holding it, and the take-over should be logged. Region erase should also hold the lock, because the module's flash driver may be writing to the same chips.

FlashLock runs FlashInit when the layer is not initialised. It then returns 1 only when WaitForSingleObject gives WAIT_OBJECT_0. WAIT_ABANDONED falls into the 0 case, yet the mutex now belongs to the caller. Refusing it leaves the mutex owned by a thread that will never call FlashUnlock, so it stays held for good. I will treat WAIT_ABANDONED as success and write an OutputDebugStringW line starting with "OnModuleFlash" so the take-over can be seen. Timeouts and other errors still return 0. I will also update the header comment so it states this contract. FWLEraseRegions has to take the lock with FLASH_WAIT_FOREVER before its loop, return FWL_ERR_FLASH_ERASE if the lock cannot be taken, and call FlashUnlock after the loop.

To test that failure path without a real broken wait, I am adding a test-only switch that makes FlashLock refuse. The main test forks a child that calls FlashLock and then exits without unlocking. The parent must then get 1 from FlashLock, with the log captured through DebugSetCaptureSink. After the parent unlocks, a second forked process must be able to take the lock.